Callers can quietly drop the result of calls that may fail: writing a preference, removing one, storing the settings file, or encoding values. A lost write then goes unnoticed. The compiler should flag every ignored result, and callers that ignore one on purpose should say so.

In SettingsPreferences, setValue, remove, store and the static encode all report failure to the caller through their return values: a bool, or an empty optional with an error string. Nothing stops a caller from discarding that. The tests call prefs.setValue and prefs.remove without checking them, and the store's setters probably do the same. I mark each of these [[nodiscard]]. The pure-virtual setValue and remove in the interface get the mark as well, because a call through the base reference is only checked if the base declaration carries it. Keeping the override's mark in step keeps direct calls on SettingsPreferences checked too. The file-writing helpers, keepBadCopy, the configuration decode and the characteristic setters get the same treatment, since their results mean the same kind of thing.

Every caller that ignores a result on purpose now needs a visible (void) cast and a comment. That applies to the sensor store's preference writes, whose failures are logged elsewhere and which keep the setting in memory for the run, and to the login-item flag, where the next launch retries. The tests should wrap each write in EXPECT_TRUE, including the writes from several threads, so that any failed write makes the test fail.